When the main window is small, Arrange stacks the four plots of a set one above the other and each gets a very short canvas, for example about 590 wide by 59 high. On canvases that short, several plot kinds let their x axis (tick labels and caption) run off the bottom or overlap other texts, so the axis can't be read. Every plot kind should shrink its plot area to keep the x axis on the canvas, with at least two tick labels and its most important notation still shown, and no text overlapping another.

The existing test NoTextCoversAnotherOrLeavesTheCanvas draws every kind from Kinds() on a range of canvases. It checks that no text overlaps another or leaves the canvas. On canvases at least 640 wide it also checks that every string in shownWithRoom appears. Nothing covers the very short canvases Arrange hands out when the main window is small and four plots share its height. That is where I expect the layouts to fail: the plot area keeps its usual margins, and the x-axis labels and caption get pushed below the bottom edge or collide with the top notations.

The layout fix belongs in the plot window classes and probably touches each kind's margin calculation. The plot area has to give up height so the x axis stays, and optional notations are dropped when there is no room. I can't safely guess every layout path from here, so this part needs a careful look per window class. The time-domain, correlation and spectrum family use PlacedTexts, while spectrogram and persistence spectrum report DrawnTexts and are drawn through Refresh or Repaint, so they may lay out differently.

To pin the behaviour down I'm adding a second list to Kind, shownWhenShort. It names the texts that must survive on a short canvas. This is separate from shownWithRoom because, on a canvas only tens of pixels high, the y caption such as "Magnitude (dBm)" or the "Span" notation can't fit without overlap. Demanding the full list there would only force crowding. I'm choosing what is essential per kind:
- the x caption always ("Time (msec)" or "Frequency (GHz)");
- "RBW" for the spectrum-like kinds;
- "Max" for find signal.
For the spectrogram I keep "Frequency (GHz)" and "RBW", not "Time (msec)", on the assumption that its x axis is frequency, like the spectrum's.

The new test takes the canvases Arrange gives in main windows of 640 x 420, 700 x 450 and 800 x 500. Those are 590 x 59, 650 x 66 and 750 x 78. For each kind and canvas it asserts three things:
- ClearAndInside holds against the painter metrics and the full canvas rectangle;
- at least two x-axis tick labels appear;
- every shownWhenShort string is shown.
SCOPED_TRACE carries the kind name and canvas size, so a failure says which combination broke.

Detecting tick labels needs a predicate. I'm treating a text as an x label when it is centre-aligned, not vertical, and non-empty, and it starts with a digit or a minus sign. That separates tick values from the caption, which starts with a letter, and from y labels, which are vertical or not centred. One edge case needs care. A notation value like "2.400000000 GHz" also starts with a digit and might be centred, so it could be counted. That only loosens the lower bound, and I accept it for now. For iswdigit I need cwctype.

Requiring at least two labels rather than one matters because a single label gives no scale. Two is the smallest count that still lets a reader read the axis. I'm not setting an upper bound, since wider canvases legitimately fit more labels.